Copying bank configuration set 0 into sets 1 and 2 writes the unit number into a process-wide global. Tests and other callers cannot aim the copy at one amplifier's state. The copy should work on the state of the link it is given, so several links or fixtures stay independent.

Right now fnkCopyBankConfigSets(int) sets the global gIntUnitNo to 0. After that it runs subCopyConfig01 and subCopyConfig02 and always returns true. The link's state is moving from free globals into lnk::SystemImage. Other code is already going that way: closeProgram takes a SystemImage&, endProgram sets linkState.endRequested, and setDefaultScaleY takes an image. This function still depends on a hidden global, so a test fixture has to reset globals instead of handing over an image. I will add a lnk::SystemImage& parameter and set image.gIntUnitNo = 0. In the header I only forward-declare the struct in namespace lnk and avoid pulling in the include. I keep the notUsed argument so the rest of the signature stays the same.

Every caller now has to pass an image. For example, the window test fixture passes plainLink.amp().image(). The subCopyConfig helpers may still read a unit number from somewhere else, and that needs a look. A test should check that the given image's gIntUnitNo becomes 0 and that sets 1 and 2 match set 0.